Every place that needs a new image repeats the same steps: ask the registry for CLSID_VeskBg, check for failure or an empty result, then call Create with a size, and pull in the class-id and interface-manager headers just for that. Callers should instead get an image, or a blank image of a given size, in one call from the image header, so the code is shorter and checks failure the same way everywhere.

Right now each caller (the effector's MakeDecorated, the sprite tint, the text sprite's RenderToBg, the screen-picture host, the step maker, the frame and reduced-image builders, and the info test) declares an empty ref_ptr<IGBg>, calls CreateByClassId(CLSID_VeskBg, ...), then Create, each with its own slightly different checks and its own include of core/class_ids.h and, in all but the info test, core/interface_mng.h. I want to put this in the image header as two inline helpers, so the header includes those two headers once and callers stop including them. One helper returns a fresh image without pixels, or an empty pointer when none can be made. The other makes one and calls Create with width, height, has-alpha and gdi.

The blank helper returns a ref_ptr, not a code, so Create's HRESULT is dropped and a refused Create just leaves an image without pixels. Callers therefore need to check both the pointer and GetPixels() instead of FAILED(Create). RenderToBg passes Create's code back to its caller, so it has to keep calling Create itself and only use the plain helper. I'll leave a comment there so nobody "simplifies" it. MakePicture keeps its old behaviour for bad arguments by returning a bare image. A test should check that the blank helper gives pixels and the requested size. It should also check that the plain helper gives an image with no pixels. The info test's SetUp can switch to asserting that the pointer is non-null.